Only a main-thread violation can end a checked build the loud way today. Other failed checks have no shared way to stop that logs the message, prints it to stderr with the stack in sanitizer builds, and aborts. Each check would have to copy that code and might drift from it. Expose that ending so any checked-build failure can take a message and stop the same way.

The failure path is private to this file's anonymous namespace. It takes a ThreadViolation and builds the text itself through describe(). Then it logs at LogLevel::Error, writes the text to stderr, dumps the sanitizer stack when ZARN_HAS_SANITIZER_STACK is defined, flushes stderr and calls std::abort. None of those steps depend on the violation except the message, so the coupling to ThreadViolation is the only thing keeping other checks from using it. I will make it take a ready-made string and move it out of the anonymous namespace. The header gets a declaration in the ns namespace that carries [[noreturn]], so callers keep the no-return guarantee. checkMainThread then passes describe(violation), which keeps its output the same as now.

I could add a second overload and keep the ThreadViolation one. But one string-taking entry point is simpler, and describe() already gives the same text. The thread-violation path should behave exactly as before. A test should run a failing call in a death test with no handler installed and check that stderr contains the describe() text and that the process aborts. It should also check that an installed handler still intercepts the violation and the process keeps running.